Exporting the Tovalinero list to a spreadsheet goes wrong when an entry is longer than a spreadsheet cell can hold, which is 32,767 characters. The user is not told which entries are affected, and the export does not clearly keep every row. Wanted: every row is still exported, and any longer entry is cut at 32,767 characters in the spreadsheet only. One notice should then name each affected person by row and column and say that the list itself keeps the full entry. The list file must stay byte for byte as it was.

Today ExportToExcel reads the people from the grid and passes them to WriteNameListWorkbook along with a progress callback and an error reason. It then opens the file in the spreadsheet program. Nothing in that path reports whether an entry was too long for a cell. I still need to check what the writer currently does with such an entry, because a cell simply cannot hold it. I am making the writer cut at the limit and return the cells it cut, so the window can tell the user.

The notice belongs in the window, not the writer, because only the window knows how people are named and which column label goes with which index. One box for all affected persons is better than one box per cell: a long list could otherwise produce dozens of prompts. The window restores the normal pointer before the box appears, so the user is not left looking at a busy pointer while the box waits for OK. Names in the box are cut to 60 characters with an ellipsis, so a name that is itself huge cannot fill the screen. Rows are counted from one in the text. After ten persons the box only gives a count of the rest.

The test pins down the boundaries exactly. Anna's surname has 40,000 characters and must arrive as 32,767. Bert is an ordinary row and must pass through unchanged. A first name of exactly 32,767 characters must not be cut or named. One character more must be cut and named. The expected text names row 1 as "Anna", a space and 55 M's, which makes 60 characters, then the ellipsis and "(Nachname)". Row 4 appears as 60 a's, the ellipsis and "(Vorname)". That checks both the row numbering and the name shortening.

The test also checks that exactly one box appears, with the exclamation icon, the OK button and the title "Tovalinero". It checks that all five rows, header included, reach the workbook, that the list file's bytes are unchanged, that the window unloads afterwards, and that no busy pointer remains. The cap of ten named persons is not exercised here and could get its own test later.